Inside a transaction, a plain SELECT over a large table fails with "memory limit exceeded". The same query in autocommit returns every row. The rows a SELECT returns are the caller's result, not working memory. Transactional SELECTs should behave like autocommit and return every matching row, however many. UPDATE and DELETE should keep failing cleanly when they cannot fit.

Right now the in-transaction statement path charges everything a statement holds at once to `memory.query_working_bytes`. For a SELECT that includes the rows it sorts and returns, so a large result hits MemoryLimit. Autocommit does not do this, so the two paths disagree. I'll stop charging a SELECT's output rows. UPDATE and DELETE still charge the ids and values they collect before staging, because those truly are working state and must fail with MemoryLimit. The table walk still charges the sorted view of staged writes, one reference per staged record. With ORDER BY and LIMIT, the top-k path keeps at most twice OFFSET + LIMIT candidates, so a window over a large sort stays small.

The header comment needs rewriting to say this. In the budget test, the expectation that "SELECT * FROM t" fails goes away. New tests should check that sorted, unsorted and windowed SELECTs match autocommit output past the budget, including the transaction's own staged rows. A stress test should return 100,000 rows at the default budget.